Three things are wrong in how the array handles its buffers and cursors. A cursor that is reinitialised during a capture does not restart at the beginning of the ring in the writer's current lap, so its next read lands in the wrong place and can look like an overflow. The capture thread stalls partway through a stream the first time it writes into each page of its large buffers. And asking for the PROM number with a null buffer reports a PROM-number error when the real problem is the missing buffer. All three should behave correctly.

At present, `zelcursor_reinit` resets a cursor to absolute position 0. Outside a capture that is fine, but during one `wtotal` has moved on. Position 0 is then far behind the writer, so the cursor's first read after a reset is wrong. Creation already does it properly, starting from `wtotal - wpos`. I'm factoring that start position out and giving reinit a variant that runs with `ring_lock` held. The public `zelcursor_reinit` will take the lock and call that variant.

That affects `reinit_cursors` in this file. It walks `handle->cursors` and unlocks `ring_lock` after the loop, so it already holds the lock. If it kept calling the public `zelcursor_reinit`, which now locks too, it would try to take the mutex twice, and that probably deadlocks with a default mutex. So it has to call the locked variant directly. I also include the cursor header here. I'd rather use a locked helper than a recursive mutex, because the lock ownership stays explicit.

The stall comes from `allocate_blocks`. The ring, `ring_ts` and `ring_nfnbr` come from `zalloc`, and large zeroed blocks probably arrive as pages nobody has touched yet. The capture thread then takes a page fault on its first write to each page, in the middle of the stream. I'll write one byte every 4096 bytes across each block right after allocation, once every pointer is known to be non-null, so I first turn the single boolean return into an early `return false`. The stores go through a volatile pointer so the compiler cannot drop them as redundant zero writes into zeroed memory. The sizes are `ring_bytes` for the ring, `2 * slots` int32 for `ring_ts` and `slots` int32 for `ring_nfnbr`. Those sizes still need checking against the actual `zalloc` counts, and an over-long touch would write out of bounds. A 4096 stride still touches every page when pages are larger.

In `zelarray_ask_promnb`, a null `buffer` should report `ze_null_handle` rather than `ze_prom_nb`. The tests should pin down the reinit case. Create a cursor, start the capture, and take a first read that records nfnbr. Advance about twenty reads, then reinit. The next read must give the same nfnbr, point at `handle->ring`, and not report overflow.